Saving a school's settings is slower than it should be when the grids are large. A file can hold tens of thousands of grid cells. Building the line prefix for each cell currently allocates several temporary strings per cell. The byte-producing save path is also slow: it walks every record once to check that values read back and hold no line breaks, then builds the whole text again by a second full walk before encoding it to GBK. Saving should do this work once and with far fewer allocations. The written bytes and the refusal behaviour must stay exactly the same.

Today visitRecords produces each grid cell's prefix by concatenating QString::number(c), a comma, QString::number(r) and another comma. Each of those number conversions and concatenations creates a fresh QString, and this happens for every non-empty cell. The prefix variable is declared inside the cells lambda, so it is recreated on every call of that lambda. In settingsBytes the visitor only checks values: it tracks line breaks and calls refuse when readsBack fails. Afterwards, encodeGbk is given settingsText(school), which calls visitRecords over the whole school a second time just to concatenate the same records.

There are two costs, and I fix them separately. For the prefix, I keep a single QString outside the lambda, reset it with resize(0) so its capacity is kept, and write the digits straight into it with a small helper that fills a local char16_t array in reverse and then appends the characters. Column and row indices are non-negative, and a do/while loop means zero still writes "0". Ten digits is enough for any non-negative int. I could use QString::number into a reused buffer instead, but that still allocates for every number, and avoiding that allocation is the whole point. For the double pass, I move the per-record formatting from the settingsText lambda into a shared appendRecord, so that both settingsText and settingsBytes build lines the same way. settingsBytes then builds its own text, reserved to the same 64 * 1024 as settingsText, inside the loop that already does the checking, and encodes that text.

The line format must not drift between the two functions. It is prefix, value, tag, then TaggedValueEnd only when the prefix is empty, then LineEnd. Putting it in one function guarantees this. The settingsBytes visitor now has to take the tag parameter it used to ignore. Building the text even when a value is refused wastes a little work in the failure case. That is acceptable, because the refusal checks happen in the same pass regardless, and the tree checks stay after the visit as before. The reuse of prefix also depends on record consuming the QStringView before the next cell overwrites the buffer. Both current callers copy the view immediately through appendRecord or use it synchronously in readsBack, so this holds. Any future visitor that keeps the view would break.

Edge cases to keep in mind: a grid whose firstColumn or firstRow exceeds its counts simply writes nothing. Empty cells are still skipped. The reused prefix must never be empty for a cell, because an empty prefix would make appendRecord add TaggedValueEnd. It always holds at least "0,0,", so that cannot happen.

Tests should pin down that settingsText and the bytes from settingsBytes decode to identical content for a school with tagged values and cells at multi-digit coordinates, including column or row 0 and values such as 10 and 100. Column 10, row 0 must produce "10,0,". The tests should also check that the unencodable and not-read-back paths still behave as before: a value with a line break still yields unencodable, and a refused value still reports its sample.